When a program loads its own cursor from its resources, such as the floor editor's crosshair over the diagram, the host window still shows a stock system cursor in its place. The host should draw the module's cursor as its resources define it, with the right image and hot spot, so the pointer looks and aims as the program intends.

Today `HostWindow::FollowCursor` maps every cursor through `SystemCursorId` to a host `SDL_SystemCursor`. It skips the work when that kind matches `m_cursorKind`. A module's cursor therefore falls back to some stock shape. Two module cursors that map to the same kind also look identical to it, so switching between them changes nothing. The loader now keeps each module cursor's masks and hot spot, exposed through `ModuleCursorPicture`. `HostCursorPlanesOf` turns the AND/XOR masks into the data and mask planes that `SDL_CreateCursor` expects. I'll use those here rather than guessing a system shape.

The "unchanged" test must compare the cursor handle itself against a remembered `m_moduleCursor` when the cursor is a module's, and still compare kind for system cursors. I'll clear `m_moduleCursor` when a system cursor takes over. SDL wants a width that is a multiple of 8, so I only build a custom cursor then. If that check fails or creation fails, I'll fall back to the system kind. Tests should pin the crosshair's hot spot and mask bits, and the loader's decoding of a known cursor file.